When a user prints a report through the print dialog and chooses landscape, or picks a printer or paper that differs from what the report was laid out for, the output is cut off. A report laid out for upright paper and printed across loses its lower rows and its footer. Callers need a way to have the document laid out anew for the printer and settings the user actually chose in the dialog, before any pages are sent. The page count used for "all pages" has to come from that new layout and not from the one originally passed in.

PrintDocument takes a finished TYrPrintDoc and reads its LastPageNo into count right at the start. It uses count to bound the dialog's page range and to fill the "all pages" case. After the dialog the user may have switched printer, orientation or paper, but the document stays as it was laid out before the dialog opened. TYrPrinterDevice then renders pages sized for the old geometry onto the new page, which is why a portrait layout printed in landscape loses its bottom rows and footer.

The fix has to come after the dialog, once the printer settings are final. Simply rescaling at print time would distort the report, and only the caller knows how to rebuild it. So I am adding an optional layout callback parameter that receives the configured QPrinter and returns a document laid out for it. The doc becomes a pointer that starts at the given document and is replaced when a callback exists. If the callback returns null, printing is abandoned and the function returns false. The callback runs only inside the showDialog branch, after the second CanPrintOn check. Without a dialog the printer settings are the caller's own, so the given document is used unchanged.

The page count of the new layout may differ from the old one. For that reason count can no longer be captured up front. The dialog's maxPage and toPage still come from the original document, since the relayout has not happened yet. The "all pages" default now becomes the range 1 to INT16_MAX, and count is read from the final doc just before pages are collected. The existing min(last, count) clamp then trims that range to whatever the printed layout really has. Explicit ranges the user typed are clamped the same way, so pages beyond the new end are dropped quietly. The device is built from the pointer directly. Every caller of PrintDocument, and its declaration, needs a look for the extra parameter. Giving it a default there probably keeps existing callers compiling. Whoever owns the returned document's lifetime also needs a look, since the device only borrows the pointer.

Tests should cover several cases. With no callback, the page order must match the current behavior. With a callback that returns a document with more pages, "all pages" must print all of them, and with fewer pages it must print fewer. A callback returning null must make the function return false without printing. Without the dialog the callback must not be invoked at all.